The monitor thread's policy walks sync the store's log at the end of every walk, as if an operator were waiting on an answer. Nobody is. Those syncs cost disk flushes on every monitoring pass for no durability promise anyone relies on. The monitor's walks should sync only before a repair (a host-changing script) starts. Client-facing walks must keep syncing before their final answer.

Today StepJournal's constructor defers the connection's syncs only when it is the outermost journal of the thread, and both Finish and the destructor call store_.SyncCommitted() before sending held records. So MonitorPolicy's journal pays a sync at the end of every walk. BeforeScript already syncs before a host-changing script, and that is the only point that matters for the monitor. I'll give the journal an End, kAnswer or kNoAnswer, defaulting to kAnswer so existing callers keep their behaviour. The end-of-walk sync goes through one helper that syncs only for kAnswer.

There is a second problem. Even without its own sync, each journal would put the connection back to SyncEveryCommit at its end, which forces a sync on the next commit. So the monitor thread should defer syncs once for its whole run. Instead of the outermost_ rule, a journal records whether it itself deferred the syncs (they were not deferred before and DeferSyncs succeeded) and restores only in that case. That also covers nested journals.

The test should defer syncs first and run a kNoAnswer walk through a non-host-changing script and Finish. It should show the record committed, the WAL still unsynced, and syncs still deferred afterward. A second walk should show that a host-changing BeforeScript still syncs, and that the connection stays deferred after that journal ends.